The mall's item detail screen and the exchange result screen each carry their own copy of the logic that loads "recommended / relative" goods for an item and pushes a detail screen when one is tapped. The two copies already differ slightly, and any fix has to be made twice. We want one shared behaviour for both screens. Fetching, error toasts, building the request from the item, and opening the next detail with the remaining countdown should stay as they are today, so future changes land in one place.

Today requestRelative in KXMItemDetailViewController builds a QVariantMap holding item_id and type_id. It does this only when m_item and both of its fields are present. It then calls KXAPI::getMallRelativeItemsWithParameter, shows a toast on error, and otherwise appends the goods to m_relative and reloads the table. The exchange view controller does the same work inline in viewDidLoad. openRelative parses the position string with toInt and takes the good from m_relative. It loads the detail controller from the mall storyboard, deletes it if the good, the controller or the navigation controller is missing, then hands off a KXMallItemHandoff that carries the user id and m_leftTime, and pushes it.

My plan is to move both pieces into a shared helper in mall, KXMallRecommended. It gets a request(item, owner, callback) that gives back only the goods on success, and an open(owner, list, position, userId, leftTime) for the push. The callers keep ownership of m_relative and the reload, since the table layouts differ. I could have put this in a common base class, but the two controllers don't share one, and a free helper keeps them decoupled. Passing m_leftTime explicitly keeps the rule that the next detail counts down from this screen's remaining seconds. I'll leave a comment there, because that rule is easy to lose. I also need to check whether the exchange screen's open path should move to the helper as well, and whether the includes it no longer needs can be dropped.

The edge cases to keep are these: a missing item or field still sends an empty parameter map. A position that isn't a number, or is out of range, must not push anything and must not leak the controller. A test should cover that last point, plus the handoff values, and show that an API error toasts and leaves m_relative untouched.